HTTP downloads go wrong when the server sends an interim reply, such as "100 Continue" or "102 Processing", before its real answer. The client takes the interim status as final and writes the real reply's header and body into the local file. This can happen even though the client never asked for such replies. The client should skip any number of interim replies, including several that arrive in one packet together with the final reply, and then handle the final status and body as usual.

Today ReadReplyHeader receives a block, appends it to m_strHeader and looks for the end of the header. When it finds it, it splits off what follows and hands that to TakeReplyHeader. TakeReplyHeader clears m_bHeaderPending, parses, sets m_nStatus and passes the remainder to StoreBody. With a 1xx reply in front, the status becomes 100 or 102 and the whole final reply, header included, is stored as file data. Interim replies have no body, so what follows one is simply the next reply.

I will make TakeReplyHeader parse first. If the parse succeeds and the status is between 100 and 199 inclusive, it puts the remainder back into m_strHeader, leaves m_bHeaderPending set and returns. The remainder is then the start of the next header. The final-reply path and the parse-failure path otherwise work as before, and I will rename the parameter to `rest` in the declaration too. The loop in ReadReplyHeader then has to change order. It currently receives before it checks anything, so a second header that is already complete in the buffer would wait for more data that may never come. The loop will check the buffer for a header end first, then apply the kMaxReplyTextBytes limit, and only then call Receive. The limit branch needs an explicit break, because the call to Receive now follows it in the loop body. A Receive that returns zero or less still returns false as before, and the leftover bytes stay buffered for the next OnReceive.

The tests should cover a 100 reply in its own read, followed by a 200 with Content-Length, and also 100 and 102 and the start of a 200 arriving in one packet. In both cases only the final body should land in the file.